When another program (a second instance, a backup or sync tool) holds a lock on the database file, a queued write or read fails after the lock wait and is lost. Locks should only delay jobs, never drop them. Only when the program closes should queued jobs stop waiting, after a bounded time. A job nested inside another job's transaction should be able to fail on its own without undoing the outer work.

Today SqlConnection sets the busy timeout once, in its constructor, from the lock wait it is given. If a statement hits a lock held by another program and the wait runs out, the job fails. transaction() always issues BEGIN IMMEDIATE, so it cannot run inside an outer transaction. The worker wants to retry locked-out jobs with a wait that shrinks as the close deadline nears, so the busy timeout has to change between attempts. I am adding setLockWait, clamping negative values to zero, and having the constructor call it. Reopening the connection for each attempt would also change the wait, but it is wasteful.

For nesting, transaction() checks sqlite3_get_autocommit. When a transaction is already open, it uses a SAVEPOINT and releases it on success. When the body throws, it rolls back to the savepoint, releases it, and rethrows, so the caller decides whether its own work stays. This is what lets an achievement pass be refused while the stored match beside it is kept. The header comment needs to say this. Tests should pin down three things. A throwing nested body undoes only its own writes. The outer transaction still commits. A zero or negative lock wait is accepted, and SQLite still reports the lock so the worker pauses and tries again.